When a saved observations file passed to the fix command contains a 天体高度 (celestial altitude) row, the row is not handled in its own terms. Its second cell can be taken as a position, so the row can be read as a mark there and quietly feed a fix. Such a row should instead be refused with a message in the altitude kind's own words. The command should exit with status 1 and print nothing to standard output, so a bad file never yields a misleading position.

The file reader for the fix command seems to treat rows generically. For a 天体高度 row, the cell where a body name would go can hold a position string such as "3010.0N 12210.0E". That string then probably parses as a mark, and the altitude row joins the fix as if it were a position line. An altitude sight cannot be placed from the file alone, so it should be refused, not guessed at.

I want the refusal worded for the altitude kind, not a generic parse error. A shared text function, probably altitudeRowRefusal in the observation-rows text module, lets the CLI and the test use the same wording. Alongside this, the "天体 时间 高度" argument wording appears in the observation descriptor table and in the Sight and Latitude command shapes. I want one sightArguments constant for all three, so the altitude refusal and the help text cannot drift apart. Other readers of these rows may also need a look for the same mark fallback.

The test first saves a valid two-bearing fix with --save, so the file has a genuine header and rows. It then appends a 天体高度 row, with a CRLF ending like the saved rows, whose second cell is a valid position. It reruns the command on the file and checks for exit status 1, empty stdout, and stderr containing the altitude refusal text. A valid position in that cell is the key edge case, because that is exactly what could be mistaken for a mark.